A drawing is read, edited in memory and later saved over its file. If another program changes, replaces or removes that file in the meantime, the save overwrites that work without any warning. I want a save to refuse, write nothing and report clearly when the file is no longer the one that was read. I also want a way to tell beforehand whether that has happened, and a way to write the drawing to a different file. Separately, drawings from older writers that have no layer table cannot be given a new layer. They should be.

Today the path constructor calls a private Read that does its own open, fstat and read loop. It allocates once at the file's size and tolerates a file that shrinks mid-read, then keeps the bytes in file_. Save writes beside the original, syncs, reads the copy back and renames it over the original, keeping the mode. The save goes through a FileSystem that lives under the dxf platform code. Nothing records what the file on disk looked like at read time. So Save cannot know whether it is replacing the same file, and a change another program made after the read is silently clobbered.

The settings file does the same write-beside-and-rename dance for its batch saves. I'll move the file-system abstraction to a shared os layer, with a read that returns a fingerprint of the file and a replace operation both callers use. The drawing then drops Read and its errno handling. It calls os::ReadFile with the given FileSystem, stores the fingerprint in an optional loaded_, and turns an os::SystemError into a base::Error that names the drawing. The constructor takes the FileSystem too, defaulting to the real one, so tests can inject faults on the read side as well.

With the fingerprint in hand, a const ChangedOnDisk compares it against the file now on disk. A removed or replaced file counts as changed, not just edited contents. Save checks first and throws a dedicated ChangedOnDiskError before writing anything, so the folder keeps only the original. I considered holding the file open or locking it, but the class promises to keep nothing open, and other programs on the same disk would not honour the lock anyway. After a successful Save, loaded_ probably has to become the fingerprint of what was just written, or a second save would refuse its own file. The text constructor has no fingerprint, so I still need to decide how ChangedOnDisk and Save treat an empty loaded_. SaveCopy writes elsewhere, is const and leaves the drawing unsaved, so it neither touches loaded_ nor clears the changed flag.

Older writers leave out the tables section, so AddLayer has nothing to add to. I'll follow what the CAD program does when it reads such a file. A private AddLayerTable builds a layer table holding layer 0 and every layer the entities name, with the line types they use, the first time a layer is needed. It has to find where the tables section ends, or else the first later section such as BLOCKS, ENTITIES or OBJECTS, and place the table there. It also has to respect the version: files at AC1012 and later get the modern form. The AddLayer comment needs a line saying a drawing without a layer table gets one first.

Other pieces follow. The header now includes the os file_system and replace_file headers and base error instead of the dxf file system. The field comments realign around loaded_. LineOf needs an explicit cast to size_t from the min over uint64_t. The settings file takes an os::FileSystem and uses the shared replace. Its comment now says that temporary files left by killed saves are cleared first. That behaviour belongs in the shared replace, so the drawing gets it too.

For tests, the fault-injecting file system moves to test support as FaultyFileSystem. Drawing tests keep only what is drawing-specific: short writes still produce a correct save, and corrupted bytes are caught by the read-back before the replace, with only kaart.dxf left in the folder. New tests should pin four things. Changing, replacing or deleting the file after reading makes ChangedOnDisk true, and Save then throws without writing. Two saves in a row succeed. SaveCopy leaves Changed true and the original untouched. AddLayer on a table-less file produces a readable drawing in which the new layer and layer 0 are found.